Placed meshes and sprites are drawn whenever their room counts as seen and their box is in the view frustum. That is true even when they sit behind a wall and could only show through a door nowhere near them. Such objects should be skipped, so frames with many hidden placements cost less.

Today RoomVisibility::Walk marks rooms seen and collects throughHidden_ windows, but it keeps nothing about which window each room was entered through. The renderer's only per-placement tests are GroupShown, PlacementSeen and BoxMayBeVisible against the frustum. I want the walk to record each room it enters once, with the join of the windows it came in through, and to keep the pixel margins. Then a box query can clip the box to each entered room's bounds and project that part. The box may show if the part overlaps the room's window, or if the whole box overlaps a throughHidden_ window, since rooms not drawn are seen through. Clipping per room is what makes the box hidden behind the wall beside the door. A single whole-box projection would not.

On edge cases, the query answers true when the walk did not choose rooms, when the box is empty or not finite, or when more than kMostWindowRooms rooms were entered. That cap keeps the cost per box bounded. The renderer must only ask when the frame's Walk returned true. The test should cover:
- a box behind a door, and one behind the wall beside it;
- a box straddling into the door's window;
- a sealed room, and a box under the floor;
- a walk that chooses nothing;
- a room not shown, whose window lets anything through.